Today the app window always starts on an empty page of its own, a data: URL titled with the window's title. The real URL is then sent over the pipe. Because that first page is of a different origin than the server, the browser has to start a second renderer before the window can show anything, which slows every window's start. Callers want to be able to name a page of the allowed origin that needs no credential as the window's starting page. The empty page stays the default. Anything other than such a plain, short URL should be refused before the browser starts.

At spawn time the driver puts --app= with a data: URL onto the command line. That URL comes from the title, with every byte outside letters and digits percent-encoded. Nothing secret goes on the command line: the credential and the first real URL both travel over the pipe. The cost is that the data: page's origin is not allowedOrigin. So the browser starts a renderer for the empty page and then needs another one when the real URL loads. If the first page already belonged to the server's origin, the window's start would bring up that renderer once and url would load in it.

I will add an optional firstPage to brbrowser_options, pass it through from QBIEFrameOptions, and use it in the --app= argument when it is set. Otherwise the empty page stays. The function that builds the data: URL will be renamed to emptyPage, since it is no longer the only possible first page. This value sits on the command line, so the contract must say it carries no secret: the server has to answer it without the credential. The credential is still set over the pipe before url. I considered sending the first page over the pipe too, but that would bring back the empty initial page and the second renderer I am trying to avoid.

Validation happens in brbrowser__open, after proto.init has set up the allowed origin and before anything is spawned. The value is refused if it is empty or longer than BRBROWSER_FIRST_PAGE_MAX bytes. It is also refused if any byte falls outside 0x21–0x7e, which keeps it one plain word on the command line with no spaces or control bytes. Finally, proto.allowed must accept it. That origin check excludes data:, javascript:, another port, another scheme, or a hostname in place of the IP. A refused value returns BRERR_INVAL, and the header's error list will say so.

The test should cover two things. First, a valid first page appears verbatim as the --app= argument, with no data: and no secret anywhere in the arguments. Second, each bad case returns BRERR_INVAL and leaves the out pointer null: wrong port, https, localhost, a space, a control byte, an empty string, data:, javascript:, and an over-long URL.